The client screen handles only a narrow set of keys and clicks itself. It checks a pending lookup box on Tab, Shift+Tab or a click into a panel, and does nothing else unless a box is pending. The program's other keys should work here too: Alt commands, and keys that walk between the screen's controls. A complete client code should move on as Tab would. Keys that edit text in place should close the code or name list. This lets the screen be driven from the keyboard as users expect.

Today `TClientF::eventFilter` returns false at once when `pending_box_` is null, so the screen never looks at a key unless a box is waiting to be corrected. When one is pending, a Tab or Backtab on that box is refused if `ValidatePendingBox` fails. A mouse press on another named widget inside `client_panel_` or one of `EditPanels()` is refused the same way, using the local `IsInside` walk up the parents. Buttons and menus are left alone so Clear always works and Save does its own check. That shape cannot grow into general keyboard handling, so I want to split it up. One general filter will dispatch key presses, including Alt keys that map to commands, and clicks. The pending-box rule for clicks will move into its own predicate.

Walking between controls is better described by places on the screen and a walk state than by ancestor checks. So `IsInside` goes, and I map a widget to its place and back. A place whose panel is not built yet gives null and must be skipped. The lookup frame will post a Tab when the code box fills, so that Tab still has to pass through the pending-box check. Tests should cover these cases. An invalid pending box still refuses Tab and panel clicks. Clear is never blocked. An Alt key runs its command. A full code advances focus. Backspace and the Left and Right arrow keys close the list.